The activation-policy enum is defined inside the application class's header, so any code that only needs the policy values has to pull in the whole application header. It should be usable on its own. The comment on setActivationPolicy should also explain honestly why the setter is kept.

Right now NSApplicationActivationPolicy (regular = 0, accessory = 1, prohibited = 2) is declared in the same header as the application class, next to a comment about dock icons and menu-bar agents. The class aliases it as ActivationPolicy and exposes activationPolicy() and setActivationPolicy(), which returns true when the policy is taken. Anything that only wants the enum, probably presenters or similar code that sets a policy, has to include the full application header, with its NSEvent and NSResponder dependencies.

I'm moving the enum into its own header, which this header includes, so the ActivationPolicy alias and the accessors keep compiling unchanged. The enum's values and names have to stay the same, and its explanatory comment should go with it. Callers that only need the enum can switch to the smaller header, and that still needs a look across the project. I'm also rewording the setter's comment: it is kept only because no application on this desktop has a dock icon to hide. A test should check that the enum's raw values stay 0, 1 and 2, and that setActivationPolicy still reports acceptance and updates activationPolicy().